When a title does not exist, tqmovie exits with a transport or HTTP status such as 12, depending on how the backend phrased it, so scripts cannot reliably tell "no such title" apart from real failures. The fix should be a dedicated, backend-independent not-found exit status. Users also want a language fallback for a lookup's empty texts and a verbose view of each request.

Right now exit_not_found is 1 and means "a batch went through but some ids have no record". Scan borrows it for files without an id and for unreadable folders. A single lookup of a missing title goes through report_failure, which returns exit_for_status(st), so the exit depends on whether the backend answered with HTTP 404 or something else. I want one status for "no such title". If I reused 1, it would collide with scan's meaning. So I split the constant: exit_unmatched stays at 1 for scan (report_unmatched and on_unreadable switch to it), and exit_not_found moves to 4 for missing titles and batch ids without records. The usage text's exit-status paragraph has to be rewritten to match.

In report_failure I key on kind "lookup failed" plus tqmovie_last_not_found(). In that case I relabel the kind as "not found" and still report the HTTP code. The options struct gains fallback and verbose fields, to be wired to tqmovie_set_language_fallback and tqmovie_set_log. Tests should pin these down: a missing title exits 4 on fixtures and on host, a scan with unmatched files still exits 1, and a bad fallback list is a usage error.